The simulated 802.15.4 API dongle cannot be firmware-updated. It has no way to restart into a bootloader, and it always reports the scenario's fixed version. We want the host's update path exercised end to end, including loader faults, and the reported version should rise after each completed update.

Right now ApiDongle handles every host body in handle(), and 0xA1 (ReadVersion) replies with m_fleet.version() straight from the scenario. Nothing answers the loader entry command, so the host's update code has nothing to talk to. I'll give ApiDongle a BootLoader member built on the wire's peer and the wire, and expose it through loader() so main can set its faults from the new loader-* options. When a body equals loader::entryCommand(), the dongle stops any stream and enters the loader. While the loader is active, handle() returns early, because raw upload bytes can contain something that looks like a frame.

For the version, I'd rather count completed updates through the loader's restarted(bool) signal than mutate the fleet's version. version() adds m_updates to the scenario value and clamps at 255 because the reply is one byte. A test should check that the version rises only when restarted reports an update, that frames sent while the loader is active get no response, and that an active stream stops when the loader is entered.